The CLI's report command writes its PDF through its own code. That code includes a private progress printer that reports "страница N из M" on stderr for long reports. The new chart command also has to write pages as PDF, and as PNG too. I want both commands to share one page-output path, so that format handling and progress reporting work the same way everywhere instead of being copied into each command.

Right now runReport calls report::writePdf directly on the prepared report and passes it progressOnStderr(pageCount). That local helper returns an empty StepFunction when a report has fewer than LongReport (50) pages. For longer reports it prints "страница done из pages" whenever done is a multiple of pages / 10, and on the last page. The chart command needs to write PDF or PNG and to pick the format from the output's extension with pageFormatOf. If each command wired its own writer and progress, that logic would exist twice. So I am moving page writing into a shared cli/pageoutput unit with writePages(prepared, format, path). The report command then only states PageFormat::Pdf, and it drops its pdfoutput include, the LongReport constant and progressOnStderr.

The progress behaviour should move into the shared code, not be lost. The 50-page threshold and the tenth-step printing should still hold, and the shared code needs to keep guarding against pages / 10 being zero. The summary line and the AppError handling in runReport stay as they are. A test should check that the report command still produces the same PDF and summary line, and that progress appears on stderr only for long reports.